When a user moves a control in the plug-in's editor under a CLAP host, the host never hears about it. Nothing tells it that the parameter was touched or that its value changed. Automation recording, undo and the host's own parameter display all miss edits made from the plug-in UI, and gestures never get begin and end markers. The VST3 wrapper is gaining the same path to the host. The CLAP wrapper needs parity: editor edits, with their gestures, should reach the CLAP host, and bulk value changes should make the host refresh its parameter values.

Today the CLAP wrapper only carries traffic from the host to the plug-in. params_flush reads input events and ignores its output events argument entirely. plugin_process does emit nothing toward the host except a rescan request. That request fires through request_callback when rescan_wanted gets set, and through request_rescan with kClapParamRescanValues. The core has no handle to the host at all, so when the editor changes a parameter nothing leaves the plug-in. The VST3 component now attaches a WrapperHostStateHandle built from its runner and a notifier. I want the CLAP factory to do the same, so the core and editor go through one shared interface, HostEditNotifier, whichever format wraps them.

The constraint that shapes everything is that CLAP does not let the plug-in call into the host to report edits. Parameter gestures and values must be pushed as output events during process or params_flush. So the notifier cannot forward immediately. It queues each begin, value and end as a QueuedEdit into an EditQueue owned by the ClapInstance. It then asks the host for a flush via host_params->request_flush, which covers the case where audio is not running and process is never called. Both process and params_flush then drain the queue into their out_events. values_changed is different: it maps directly onto the existing request_rescan, because a rescan is an allowed host call.

The notifier needs a reference back to the instance, and the instance owns the notifier. So I forward-declare ClapInstance, define ClapEditNotifier before it, and give ClapInstance a constructor that binds the notifier to itself. The member function bodies have to come after ClapInstance is complete and after request_rescan exists. That means briefly closing and reopening the anonymous namespace to define them. It is slightly awkward but keeps the existing helper order intact. Member order matters too: edits is declared before notifier, and the notifier only stores a reference, so construction is fine.

When draining, a Value edit carries a normalized value, but CLAP parameters speak in plain values. So I look up the index through the runner's ids() and convert with to_clap against the core's parameter description. If the id is unknown I pass the value through unchanged rather than drop it. Gesture events carry only the param id. Value events get note_id, port_index, channel and key set to -1 so they apply globally. try_push can fail when the host's output list is full. In this version the popped edit is lost in that case, and I should keep that in mind rather than paper over it.

Edge cases: the queue is written from the UI thread and read from the audio or main thread, so EditQueue must be safe for one producer and one consumer. That is worth confirming in its implementation. push_edits tolerates a null out pointer. If the host lacks request_flush, edits simply wait for the next process call. In params_flush I drain before the early return on a null in, so a flush with no input still delivers edits.

A test should drive begin, perform and end through the attached host state with a fake host. It should then call params_flush with a capturing output list and check three gesture and value events in order. The value should be converted from normalized to plain for a known id. It should also check that request_flush was invoked on each push, and that values_changed triggers a rescan with the values flag.